The news clippings catalogue builds, reloads and re-sorts its record list with its own private code: its own walk over the relation, its own yielding and progress, and its own filtering of search hits after a re-sort. It also decides header sorts by matching column captions. The other catalogues already share one way of doing this, so the news window duplicates it and can drift from them. The news list should use the shared catalogue list building and sorting. Header sorts should be described by column position. The behaviour users see, including the newest-first opening order, must not change.

Right now the news catalogue does everything itself. `listEverything` clears the query, counts the relation, sets `DESCEND(TGL)`, and calls `walkRecords`. That helper steps through `relate4top` and `relate4skip`, collects `d4recNoLow`, yields to the event loop when asked, and reports progress through a `ProgressReporter`. `ResortNewsList` repeats the same walk with a different expression. When a search result is listed, it marks the current hits by record number in a bool vector and keeps the marked records in the walk's order. The ribbon commands go through a switch in `NewsSortForCommand`, and header clicks go through string comparisons on the captions "Tanggal" and "Sumber" in `NewsHeaderClick`.

None of this is specific to news clippings. The docview side already has a shared list reload, a hits-keeping re-sort, and sort-command and header-rule descriptions that the other catalogues use. Keeping a private copy here means two walks and two hit-filtering routines to maintain. So I'll make `BuildNewsList` and `ReloadNewsList` call `docview::ReloadList` with an empty query and `kNewestFirst`, with progress only for the opener's build. `ResortNewsList` will call `docview::ResortKeepingHits`. The command and header tables become plain data: a list of command-to-expression pairs, and header rules keyed by column index with the field and the two tags. The header side moves to indices, so the declaration needs constants for the date and source columns (1 and 2, for the "No.", "Tanggal", "Sumber", "Judul" grid).

I could simply delete the local checks and trust the shared code. But the news API promises an `ErrorInfo` when the engine fails, and `ResortNewsList` promises that a refused sort leaves the list untouched. So I'll keep one small guard, `sortAccepted`. It checks that there is a relation, that `relate4sortSet` takes the expression, and that `CodeBaseErrorPending` is not set. Otherwise it builds the error from `EngineError`, falls back to a `TableOpen` error with the given message, and returns false before the shared code touches the list. Setting the sort twice is harmless, because the shared walk sets it again. The old `failWith` body becomes the failure half of this guard.

Edge cases matter here. `BuildNewsList` has to leave `highlightWords` as one empty word and `resultListed` false on both success and failure, and it still has to empty the list on failure, so I set those fields first. `ReloadNewsList` on failure leaves the list as it was, as before. After a search, a re-sort must keep exactly the same hits and drop nothing. Whether the shared re-sort matches record numbers the same way the old bool vector did is something I still need to check. I also need to check whether the shared calls report a failed walk. The old code distinguished "cannot be read" from "cannot be made", and it probably can't do that anymore.

Other places have to follow. The header loses `NewsHeaderSort`, `NewsSortForCommand` and `NewsHeaderClick`, and it gains the shared docview include and `QList`. Callers in the news window that switch on commands or compare captions probably need to go through the docview toggle helper with the new tables. The includes for yield, `<algorithm>` and `<vector>` go away from this file.

For tests, the existing sort table should key on column index and call `docview::ToggleHeaderSort` with `NewsHeaderSorts()`. It should check that the first "Tanggal" click gives `DESCEND(TGL)` with `TGLDESC`, that the tags alternate, that "Sumber" behaves the same way, and that columns 0 and 3 don't sort. A widget-level test should open the news window through the registered opener and check the newest-first order, including two clippings dated the same day. It should also check that each ribbon sort and header sort reorders the grid, and that a re-sort after a keyword search keeps the same hits.